Reading DATETIME columns from SQLite is slow. Every text value becomes a QString and then goes through the general date reader, even though the stored values are almost always plain ISO text. The replay reads thousands of these. We want date columns to be read straight from the bytes, giving the same dates as before.

Today Date::parse takes a QString, trims it, tries the hand-written parseIso through DigitReader, and falls back to parseDefault. The SQLite column reader probably has to convert each date cell to a QString with fromUtf8 before it can ask for a date. DigitReader holds a const QString reference, so it can only read UTF-16. I will make the reader a template over the text type. A small at() helper returns char16_t from either a QStringView or a QByteArrayView, so bytes above ASCII just fail as digits or separators. UTF-8 and Latin-1 bytes then both work. parseIso becomes a template too. parse passes it a QStringView, and a new parseIsoBytes passes the raw bytes with no trimming. Templating keeps a single ISO grammar, where copying the parser for bytes would invite the two to drift apart.

parseIsoBytes returns nothing for padded or non-ISO text. The column reader must then still fall back to Date::parse on a string, and that call site needs checking as it moves. Tests should check that parseIsoBytes agrees with parse for ISO forms with "T", a blank, seconds and milliseconds. They should also check that it returns nothing for leading blanks, slash dates, and non-ASCII bytes.